Compactions always let their edge index sorts hold up to 64 MiB in memory, whatever the database's settings. A database opened with small memtables to keep its memory footprint small can still be outgrown by its own compactions. The sort memory should follow the memtable size, and the default configuration should keep today's behaviour.

Today the sort bound is the fixed kCompactionSortBudgetBytes of 64 MiB. Both paths build a request, the foreground compact_open_segments and the background snapshot in start_background_compaction, and neither carries a per-database value. So a database whose memtable_flush_threshold is a few MiB still sorts in 64 MiB. I'll add a function that derives the bound from runtime.flush_options.memtable_flush_threshold: half the threshold, clamped between a new 4 MiB floor and the 64 MiB default. A threshold of 0 means no freezing by size, so it gives the default.

The result travels in a sort_budget_bytes field on CompactionBuildRequest and on the background snapshot. Both fields default to the constant, so any caller I don't update keeps today's bound. I'll clamp in uint64 before narrowing to size_t, so a threshold of the uint64 maximum can't overflow. The floor is there because tiny budgets only produce many short runs.

A test should pin down these cases:
- a threshold of 0 gives the default;
- 1 and 8 MiB give the floor;
- 16 MiB gives 8 MiB and 100 MiB gives 50 MiB;
- 128 MiB and the uint64 maximum give the default.

It should also check, across a sweep of thresholds, that the budget never shrinks as the threshold grows and never exceeds the larger of half the threshold and the floor.